Models are culled against a view cone with one fixed slope, the same on both axes, no matter which camera draws them. With a viewport or focal length that differs from what that slope assumes, models at the screen edges can vanish while still partly on screen, or be kept when wholly off it. The comparison with the radius is also inexact, because the slope is not a true distance. Culling should follow the drawing camera's own view on each axis, keep any model whose bounding sphere touches the view, and drop it once it lies beyond.

Today `InViewCone` rejects a point before `minZ`, then forms |c| · kConeSide − z · kConeDepth in 16.16 for x and for y and compares each with the near mesh's `Radius`. The two constants are fixed slopes, about 0.564 and 0.264, so the cone has the same opening on both axes for every camera. Nothing here reads the camera. A wide or non-square viewport, or a different focal length, still gets that one cone. And the expression is not a distance: the vector (0.564, −0.264) is not unit length, so measuring it against a radius in world units mis-scales the margin.

The right side planes come from the camera. A point projects to roughly c · f / z pixels, f being the focal length, which I take as 1 << `camera.Shift`. The plane where that offset equals some reach R from the centre has the normal (f, −R), so the centre's signed distance past it is (|c| · f − R · z) / sqrt(f² + R²). The sphere is wholly outside exactly when that exceeds the radius. For R on each axis I take the larger of the centre-to-edge spans, from `CenterX` against `Left` and `Right`, and from `CenterY` against `Top` and `Bottom`. With an off-centre viewport that is a little generous on the nearer side, but it never drops anything visible. Four separate planes would be tighter, but the symmetric test follows the structure the code already has, and the |c| folding is what keeps it simple.

I want the comparison exact rather than fixed-point with a square root. A non-positive numerator means the centre is on the inner side, so the sphere is not beyond. Otherwise I compare a² with r² · (f² + R²), both unsigned 128-bit. I will write the helper as `BeyondSide`. In the new comment I claim that a and f² + R² fit in 64 bits. r² fits in 64 bits unsigned since |r| is at most 2³¹, so its product with the normal's squared length fits in 128. I take |radius| through int64 so INT32_MIN cannot overflow. The `minZ` test stays ahead of everything, unchanged.

The signature gains a `const G3DCamera&`. `DrawModel` passes `*camera`, and the header's declaration and comment must describe the new meaning. The other callers of `InViewCone` still need a look, and so does whether `unsigned __int128` is available on every compiler this builds with. The old constants go away.

A test should use a camera where the numbers are exact. With a 384 × 384 viewport at focal 256, the reach is 192 and the normal's length is 320. So a unit sphere at depth 100.0 touches a side plane when its centre is at 76.25, raw 4997120. The test should keep that and drop one raw unit further, on both signs and both axes, plus two corner cases. It should call `InViewCone` directly, and check that culled cases draw nothing. It should also check the near bound: a centre exactly at `minZ` is kept and one unit nearer is dropped.